Several places in the server build an unencrypted command-response frame by hand: the batch summary error paths, the request intake's SendCommand, the client session's commands and failed-login answers, and the transaction's answer when encryption fails. Each repeats "render a response document, wrap it in a clear frame", and the batch summary code has its own private helper that only handles 'E'. I want one shared way to produce this frame, so every clear answer and handshake message is built the same way and stays consistent when the framing changes.

Right now the batch summary code has a file-local ClearError that calls CCmdResponse().Document with a fixed 'E' status and passes the result to BuildClientFrame with false. CRequestIntake::SendCommand, CClientSession::SendCommand and AnswerFailedLogin write out that same expression inline. CTransaction::EncryptAndFrame is different: it goes through FrameResponse(..., false). Nothing ties these together, so a change to how clear frames are wrapped would have to be made in every copy.

I'll put one free function next to CCmdResponse. It takes the code, the status letter, the text and the user trace, and returns the framed document. It belongs with the response class because it builds a whole command response. Its implementation file includes ClientFrame.h, so callers that only used BuildClientFrame for this can drop that include. I'll still check each caller for other uses of BuildClientFrame before removing it. The status letter becomes a parameter instead of the hardcoded 'E' in ClearError, because the session and intake callers pass their own status. The batch summary calls then pass 'E' explicitly. The private ClearError goes away rather than being kept as a thin wrapper, since it would only duplicate the shared function.

The transaction path is the one I need to look at closely. It used FrameResponse, not BuildClientFrame. Before I switch it, I have to confirm that FrameResponse with false produces the same bytes as BuildClientFrame with false; otherwise that rejection frame changes. Texts keep their content exactly, including the trailing "\r\n" on the GetFieldValue error, and an empty user trace must stay empty. A test should check that the shared function gives byte-identical output to the old Document-plus-BuildClientFrame composition for several codes, status letters and traces. It should also check that the batch summary error paths still set transaction.responseFrame and return that same frame.